The test sources are not formatted consistently with the project's formatter settings. For example, a multi-line setSelection call in the applications gallery test is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style-only noise stops appearing in real changes and any format check passes cleanly.

In the gallery test, the leftovers branch calls setSelection with two paths in a braced list. It opens the list on the call line and aligns the second path under the first. The formatter instead breaks after the opening parenthesis and puts both strings on one continuation line, which fits within the column limit. The same drift probably exists across the other test files: over-long lines, packed brace lists, one-line if/else bodies, and a function signature split when it fits on one line. The fix is a plain formatter run, not hand edits.

I am not changing the formatter configuration to match the existing layout. The current hand wrapping is uneven, and accepting the formatter's output is cheaper than adjusting it to match. The selection contents and their order must stay exactly as they are, because the captured screenshots depend on them. There is no new behaviour to test; the existing gallery and unit tests should still pass and produce the same images.